The kxmp tool has no options that apply to every subcommand. Each subcommand takes its own --home. --json stops at the first failure, because error messages still go to standard error as plain text. There is no way to get more detail on a failure short of setting KXMP_VERBOSE, and no way to silence progress output. There is also no --version.

I want --home and --json to work before or after the subcommand, along with -v, -q and --version. Failures should read as one clear line for a person, or come out as a JSON error object under --json. Scripts and people debugging both depend on this.

Today HomeOption owns its own home string, so every subcommand keeps a separate --home. Output::Fail always writes "kxmp <command>: <message>" to stderr. The help text for --home hard-codes /var/lib/kxmp. StartLibraryLog only writes the library's lines to <home>/log/kxmp.log. I want one process-wide GlobalOptions reached through Globals(), holding home, json, verbose and quiet. I will turn HomeOption::home into a reference to Globals().home, so the tool-level --home and each subcommand's --home fill the same value. Keeping a second copy and merging the two after parsing would be easy to get wrong. CLI11's fallthrough lets options a subcommand does not know, such as -v, be tried on the tool itself.

For people, ErrorText builds one line from a CZoError. It reads the frames from the outermost inwards, trims trailing newlines, spaces and commas, and skips empty or already-included messages. For an errno-kind error it adds strerror unless that text is already there. If nothing is left it falls back to "error N". With -v it returns AsString(), which keeps code locations. Under --json, Fail prints {"type":"error","command","message","exitStatus"} to stdout instead of writing to stderr. HomeHelp() builds the --home help text from home::DefaultRoot(), so both places that show it stay in step.

Other code has to follow. ErrorPrinter should read Globals().verbose rather than KXMP_VERBOSE. StartLibraryLog needs a writer that also copies lines up to the detail level to stderr when -v is given. If both -v and -q are set, -v should win. Tests should check that the frames come out outermost-first with duplicates removed, and that strerror is added for errno-kind errors. They should also check the shape of the JSON error line and that --home gives the same result before and after the subcommand.